The level-list test connects its receiver by calling connectView on the view object that gLevelList returns. Connecting should go through the central view-creation manager, given the list object, so callers no longer reach into its view directly. The test must still check rejected and accepted request kinds.

Today the test calls gLevelList.view()->connectView(req) twice. With kind 4 it expects -1, and with kind 0 it expects 0. It then pushes the level-list XML from the sim. So it relies on gLevelList already holding a view, and it talks to that view's API directly. The connection step now lives on ZnCreateViewCtrMgr as a static connectView that takes the owning list (&gLevelList) and the request. I switch both calls to it and add the ZnCreateViewCtrMgr.h include. I am not keeping the old call path in the test: the point is for callers to stop holding the view pointer themselves.

The expectations stay the same: -1 for the unsupported kind 4, 0 for kind 0. The XML push that follows should still reach onList on levelView. Alongside this, ServiceHub::attachCapList now uses the global gCapList instead of ZnCapListMgr::holder(), and it gains the ZnQtViewCtrl.h include. Any other callers of view()->connectView probably need the same migration and still need a look.